The same resident-memory reader, which parses VmRSS from /proc/self/status, is copied into both the benchmark usage header and the hostile-peer test helpers. The two copies can drift apart, so there should be one shared definition that both places use.

Today this header defines an inline rssKiB() that opens /proc/self/status with std::ifstream and scans line by line for one starting with "VmRSS:". It passes the rest of that line to std::stol, and returns -1 if no such line exists. The hostile-peer test header has a word-for-word copy. Because both are inline functions with the same name, they do not clash today. Still, a fix to one could miss the other, and the benchmarks' figures and the tests' memory checks should measure memory the same way.

I am moving the function into a shared header, resident_memory.h, and including it in both places. Once this file no longer reads the file itself, it can drop <fstream>. It keeps <string>, since that header still includes it. The test header reaches the shared function through tn::test::rssKiB with a using-declaration. The callers in this file still call plain rssKiB, so I need to check whether they need a qualifier or a using-declaration too.

The behaviour should stay the same, including -1 when the line is missing. A small test could check that the function returns a positive value on Linux.